The list benchmark measures only a company of 100,000 receivables, so nothing shows whether the receivables list page scales linearly. It should also measure a company of a million receivables and report, for each figure, how the million compares with the hundred thousand in processor time, with a goal of at most 10.5 times. Without that comparison, a per-row cost that grows faster than linear stays hidden.

Today the measurement helpers keep `Samples`, which collects wall and processor times and returns their medians, inside an anonymous namespace in this file. Only `timeRuns` and its siblings can use it. The list benchmark is being reshaped to measure two companies, and some figures there, such as one list press at a time, probably need to be gathered sample by sample by the caller rather than through `timeRuns`. So `Samples` has to move into the header as a public class. Its vectors become private `wall_` and `cpu_`, and `take` and `result` are defined here, outside the namespace, with the same behaviour as now.

The comparison itself belongs next to `line` and `verdict`, so every benchmark prints it the same way. I add `growth`, which divides the million's processor time by the hundred thousand's and prints the ratio to two decimals. The verdict is met when the ratio is at most 10.5, which allows a little above linear. I use processor time rather than wall time because wall time is noisier. If the hundred-thousand figure comes out as zero, the ratio is not a sensible number, so it is worth checking that each measured figure really takes some time. A test should show that `Samples` still reports medians and that a ratio of exactly 10.5 still counts as met.